The control tests can only exercise the simpler controls. The factory now builds menus, menubars, colour pickers, hotkeys, list boxes, checks lists, toolbars, rich text, status bars and splitters. These controls open popup menus, colour dialogs and shell launches, which would block or leave the machine during a test. The tests need a way to answer those calls themselves and check what was asked. They also need to count windows of a class and search the logging dialog's event lines, so the newly enabled controls can be covered.

The shared control-test header today offers text sizes in the dialog font and the class and text of a window, and that is enough only for the simpler controls. The new controls make modal system calls: TrackPopupMenuEx for popups, ChooseColorW for the colour picker and ShellExecuteW for opening things. A real modal call in a unit test either hangs or launches something. Since I include XUIControlKit.h and build the answer as an xui::SystemCallTable, I assume the kit routes these calls through that table. I'll add a FakeSystem singleton whose Table() yields that table, with plain public fields a test sets beforehand (menuCommand, colourAnswer, colourResult) and fields it reads afterwards (trackedMenus, menuOwners, colourCalls, customColoursGiven, opened). Reset() restores defaults between tests. Some menu behaviour, such as keyboard navigation, can't be checked by returning a fixed command. So when menuKeys is not empty the fake runs the real menu, and QueueMenuKeys posts the keys one at a time from a timer. That timer has to live on this thread, because the menu's own modal loop is what pumps it.

I also want CountThreadWindows, which counts a class among this thread's top-level windows and their children, to check that popups and tooltips are torn down. Count and Id are small helpers for searching the logging dialog's event lines by control id. Id gives -1 for a null element, so a missing element yields a line that never matches instead of crashing. Tests should pin down that the fake records the menu's owner, and that a cancelled colour dialog leaves the value alone. The out-of-line functions still need a source file.